During a run the status line changes every few megabytes read. Each change repaints the whole form and its children at once, because the run does not wait for the window's messages. That is costly, it flickers, and it probably slows the run itself. The status should be drawn at most a few times a second while a run is going. The latest text must never be lost: the last status of a run should appear when the run ends. The first status of a run should appear at once. Outside a run, status changes should show immediately as they do today.

Today showStatus builds the status text, sizes Label1 to fit it, updates the tooltip, and then calls RedrawWindow on the whole form with RDW_UPDATENOW and RDW_ALLCHILDREN. The existing comment explains why the repaint is forced: the run does not pump messages, so an ordinary invalidate would only paint after it finishes. The DPI-change handler also calls showStatus. Since showModel calls it on every Model::Status notification, and those come every few MB, the whole window repaints synchronously many times a second.

There are two costs, and I want to cut both. First, only the status line needs repainting, not every control. I will take Label1's screen rectangle before SetWindowTextW and SetWindowPos and again after, join them with UnionRect, map the union into hwnd_'s client coordinates, and pass that to RedrawWindow. The old area is included because a shorter text shrinks the label, and the form must repaint the strip it leaves. Second, the frequency. I will split the routine: a new drawStatus does the real work and records statusDrawnAt_. showStatus becomes a gate. While model_.running() is true and less than kStatusInterval has passed since the last draw, it marks statusHeldBack_ and arms a one-shot kStatusTimer for the time remaining, rounded up to whole milliseconds, then returns.

The timer is the obvious way to guarantee the held-back text appears eventually. However, WM_TIMER is only delivered when messages are pumped, and a run does not pump them. So the next status change that arrives after the interval has passed draws directly through showStatus, and that carries the latest text anyway. The timer matters mostly while the loop is idle. For the end of a run I rely on the Model::Running notification in showModel. When running turns false and something is held back, I call drawStatus directly. When running turns true, I reset statusDrawnAt_ to the epoch so the first status of the run draws at once. drawStatus kills the timer whenever it clears the held-back flag, so a stale WM_TIMER does not arrive later. The WM_TIMER handler checks wParam against kStatusTimer before drawing. The DPI path calls drawStatus directly, because a layout change must not be throttled.

Edge cases need thought. Order inside showModel matters: Status is handled before Running. If both bits arrive together at the end of a run, showStatus sees running() as false, draws, and clears the flag, so the Running branch does nothing extra. A status change outside a run always draws at once. The header needs the new members (statusDrawnAt_ as a steady_clock time_point, statusHeldBack_, kStatusTimer and kStatusInterval) and needs to include chrono.

A test should check three things. First, that during a run a burst of status changes inside one interval draws once, and that the final text is on screen after the run ends. Second, that the first status of a new run draws immediately. Third, that outside a run each change draws at once. It should also cover a shrinking text, where the uncovered strip of the form must be repainted.